The unit information window's conversion-unit drop-down has useful behaviour. It starts with "<None>", then lists every unit of the shown type by name (or by abbreviation when abbreviated units are switched on). It also keeps a referenced unit of the other type visible instead of dropping it, and it supports type-ahead. All of this is private to that one window, so any other window that needs the same kind of unit picker would have to copy it and could drift out of step. I want this picker to be a reusable piece, and this window should behave exactly as it does today.

Today the window holds the combo box as unit_ and fills it in fillUnits. It clears the box, adds kNoUnit with id 0, and walks units_.firstName/nextName, adding each unit whose TYPE matches, prefixed with a space and carrying its UID. If the selected UID is nonzero, missing from the list, and still exists in the table, it reads that record and appends it, so a definition made elsewhere that names a unit of the other type survives the next OK. It then makes that UID current, or entry 0 if it is absent. The window also owns a TypeAhead in ComboBox mode. Its typed method gathers the entry texts and moves the selection to a match. chooseType refills with no selection and resets the type-ahead.

None of this depends on anything particular to the unit information window except units_, settings_ and the combo box. That is the sign it belongs in its own small class. I'll make a UnitChooser that wraps the combo box and owns the type-ahead state. It gets fill(units, settings, type, selectUid), typed(character, shifted), and selected(), which returns the current id. I considered a free helper function for the filling alone. The type-ahead state has to live next to the box, though, so a class that owns both is cleaner than threading a TypeAhead through every caller. The table and settings are passed into fill rather than stored, which keeps the chooser light and matches how the window already holds them.

In the window, unitChooser_ replaces both unit_ and typeAhead_. show calls fill with the record's type and conversion unit. chooseType calls fill with 0. The kTyped event forwards to the chooser, and ok reads selected(). The header drops the fillUnits and typed declarations and the type_ahead include, and pulls in the new chooser header. The behavioural comment moves to the member. Since the combo box is handed over in the member initializer list, the chooser has to be constructed there with the "UNIT" child and the kNoUnit label. That runs before resolve(kUnitInformationSpec), so I need to confirm that Get finds the child at that point. The member's declaration order also has to keep it after the members it depends on.

The edge cases have to carry over unchanged. A selected UID that no longer exists must fall back to "<None>" rather than adding a bogus entry. A cross-type unit must still be appended with the abbreviation-or-name choice. The " " prefix must stay so type-ahead matching behaves as before. The old chooseType explicitly reset the type-ahead after refilling. The chooser's fill should reset its own type-ahead so a half-typed prefix doesn't carry over into a list of different units, and I need to make sure it does.

Other places that build unit lists by hand, probably the ingredient information window among them, could later switch to the chooser. That is a separate step, and this window should stay identical for now.

Tests should pin down several things: fill with a type lists "<None>" first and only units of that type; a cross-type selected unit is appended and current; a missing UID falls back to index 0; selected() returns 0 for "<None>"; and typed moves the selection to a matching entry, with the state cleared after a refill. The existing window-objects test should keep resolving the "UNIT" child.